Station search by text gets slow as the catalogue grows. Every substring search has to scan all stations and then sort the matches. Clients and server-side caches also cannot cheaply tell whether the station catalogue has changed since they last read it. I want a schema upgrade that lets substring search use an index on both SQLite and PostgreSQL, and lets the common "most voted first" ordering be read from an index. The database should also carry a catalogue version that starts at 1 and can be bumped whenever stations are written. Existing databases must upgrade in place, keeping their stations searchable.

Today each migration has a number, a description and one list of SQL statements, and that list runs unchanged on SQLite and PostgreSQL. Migration 1 indexes votes, clicks, country and tags. Migration 2 adds users, records and feedback. Search filters with search_text LIKE '%needle%' ESCAPE '!' and orders by votes DESC, name, stationuuid. A pattern with a leading wildcard cannot use a b-tree index, and the only ordering index covers votes alone. So every query scans the table and sorts every match.

Substring indexes are backend-specific. SQLite offers FTS5 with the trigram tokenizer, and PostgreSQL offers pg_trgm with a GIN index, which serves LIKE '%text%' directly. I therefore give each migration two more statement lists, one run only on SQLite and one only on PostgreSQL. Migrations 1 and 2 get empty lists for both. The shared part of migration 3 creates a one-row catalogue_state table seeded with version 1. It also adds an index on (votes DESC, name, stationuuid), so a page can be read in reply order.

On SQLite I use an external-content FTS5 table keyed by the station rowid rather than a second copy of the text. A 'rebuild' fills it from rows that already exist when an old database upgrades. Three triggers keep it in step. The insert trigger adds new rows. The delete trigger and the update trigger (on search_text only) issue the 'delete' command with the old values, and the update trigger then inserts the new ones. This probably relies on stations being an ordinary rowid table, which I should confirm. On PostgreSQL, CREATE EXTENSION IF NOT EXISTS may need privileges the deploy user lacks. Trigram matching needs at least three characters, so the store must fall back to LIKE for shorter needles. It must also quote the phrase and double any embedded quotes.

The Migration struct and the code that applies migrations still need to pick the list for the current driver. The store has to bump the version on upsert and expose it. Tests should cover several cases. A fresh database and one upgraded from version 2 with stations in it should both find existing rows by substring. Inserts, updates and deletes should stay searchable. The version should read 1 after migrating and rise on each upsert. Needles with quotes and needles shorter than three characters should return the same rows as before.